When the server can't open its log file, it only prints the general "log open failed" message and quits. That doesn't tell the user why. The message should also say what went wrong (no directory, file held by another program, no access) and name the log file, so the user can fix it.

Right now OpenOrEnd calls channel.Open on kLogChannel in Append mode. On a platform::RuntimeError it shows Texts().logOpenFailed and throws ProgramEnd(0). It catches the error without a name, so the cause is thrown away. The hint table already has logNoDirectory, logHeld and logNoAccess, each a prefix meant to be followed by a path. So I'll bind the error and pass it with logName to a helper, LogOpenFailureLine, in its own header under server/context. That helper picks the right prefix and adds the path. Keeping the classification out of OpenOrEnd keeps this function small, and the helper can be tested on its own.

The general message stays first and the exit stays ProgramEnd(0), so existing behaviour is only extended. The helper needs a fallback line for errors that fit none of the three cases. A test should give it errors for a missing directory, a file held by another program and denied access, and check that each gets the matching prefix followed by logName.